When a task or silence period in the editors is switched down through the kinds to yearly, it passes weekly. Weekly leaves a bare week day in StartDate, a date in year 0001. The yearly record then carries that non-date as its first day, and the "needs its first day" check accepts it because the column is not null. A yearly record whose first day is really a leftover week day or day of the month should open on today's date.

Today `openWindow` only fills the empty start and end time columns, for any kind it shows but every minute. `missingFirstDay` refuses a yearly record only when `startDate` is null. So a week day like 02.01.0001, left behind by weekly, or a day of the month left by monthly, passes as a real first day. I'll treat a date whose year is 1 or less as no date at all, the same as null, in a small local helper. Both `openWindow` and `missingFirstDay` will use it, so the two agree. For `EveryYear`, `openWindow` needs today's date, so it takes a `DateTime today`. Its callers pass one: the two editors' `ComboBoxIntervalChange` with `scheduler_.clock().now()`, and vektrinctl's Applier with `context_.now()`. The start date becomes the record's own date when it has one, otherwise today. The end date follows the start, so a yearly window without an end is its first day.

Edge cases: a real start date with a leftover end. Start and end are each judged on their own, so only the end is replaced, by the kept start date. Columns that were non-dates get flagged in `empty` alongside the time columns. `whole.write` writes only the flagged columns, so real dates stay as they are. The editor test should walk a daily task through kinds 3, 4 and 5 and check that both dates equal `datePart` of the scheduler clock.